Several GUI test files each carry their own copy of a helper that draws the same run away from the window, at the window's size, plus their own silent run host. The copies have drifted apart. I want one shared reference-drawing helper next to the fixture, so every test compares window pictures against the same baseline.

The fixture header already has Bytes, which dumps a TDraw3D surface for byte-for-byte comparison. Meanwhile the decorations, coloring and a third test file each define an anonymous-namespace QuietHost and a Drawn function. One copy calls Plocha instead of DrawPicture, and its host collects messages into a said list. The coloring test even duplicates Bytes and rebuilds the panel setup by hand instead of using PanelFixture. I'll put Drawn beside Bytes in the fixture header, inline like Bytes. It builds a TDraw3D at the given size and runs DrawPicture with NullHost, which I take to be a host that ignores repaints and messages. The header then needs Decorated.h and RunHost.h.

The copies go away, and the coloring test derives from PanelFixture and opens its panel through openPanel. In the file that used Plocha, I still need to check that DrawPicture gives the same picture there. I also need to check that nothing reads the collected said messages before dropping that host. The existing picture-comparison tests are the check: they should still pass unchanged against the shared helper.